Tests that need the client library to fail to load today have to swap a process-wide list of library names and remember to put it back. Any test that throws or returns early leaves the global changed for every test after it. The names tried should come from whoever loads the client, so a test can ask for a missing library without touching shared state.

Right now FbClient::Load() takes no arguments. It calls ClientLibraryNames(), which locks gNamesLock and returns gNamesOverride when that is set, otherwise the platform list. The only way to steer it is OverrideClientLibraryNamesForTesting, a mutable global that lives in production code just for tests. The lifecycle test sets it, runs Init, and resets it with nullopt afterwards, so any escape between those two calls leaks the override. Rather than wrap the override in a scoped guard, I'll make the names an argument: Load(const std::vector<std::string>& names). ClientLibraryNames() then becomes a plain function that returns the platform list, and the mutex, the optional, the seam and the unused includes all go.

Load already caches the kept client and returns it only when kept.names equals names. Passing the names in therefore keeps the reuse-or-reload behaviour. Callers have to change too. Session passes ClientLibraryNames(). SettingsDatabase takes the names in its constructor, defaulting to ClientLibraryNames(), stores them, and Init hands them to Load. The test should build its own SettingsDatabase with a missing name and libm.so.6 and check four things: Init throws the expected DatabaseError, no connection is left, GetDataById returns -1, and Done logs nothing.